Checking that a float64 NumPy matrix holds no infinities or NaNs is slow on large inputs. The finiteness check in the NumPy conversion code walks element by element and stops at the first bad value. For the common case of a C‑contiguous array, that scan should run close to memory speed. The result must not change: any inf, −inf or NaN still makes the check fail. Strided or transposed arrays must still be handled correctly, and signal interruption must keep working.

Today `all_finite` reads the row and column strides. Inside `for_signal_blocks` it loops over each row of the block and then over the columns, and it stops as soon as `finite` turns false. The per-element test is probably `std::isfinite`, but I still need to look at the rest of that loop. The early exit and the per-element branch stop the compiler from vectorising, so a large clean matrix, which is the usual case, pays a branchy scalar loop. Also, once a bad value is found, every later block is still entered and only its loop condition is checked.

In the contiguous case I mean `col_stride == sizeof(double)` and `row_stride == cols * sizeof(double)`. There the rows of a block form one unbroken run, so I can scan `(end - first) * cols` doubles in one go. The scan uses integer operations only and has no early exit. I bit-cast each double, mask the exponent, add one exponent unit and OR the result into an accumulator. Only an all-ones exponent, which is inf or NaN, carries into bit 63. The largest finite exponent gives exactly 0x7ff0… and leaves the top bit clear. Subnormals, zeros and negative values are unaffected because the sign bit is masked off. The same trick is wanted for the sWeight check elsewhere. Non-contiguous layouts, such as transposed, sliced or negative strides, keep the existing loop. Each block also returns at once if `finite` is already false, so a bad block means later blocks are skipped.

Tests should cover contiguous matrices with +inf, −inf and NaN at the first and last element and at a block boundary, and with the largest double, subnormals and −0.0 all accepted. They should also cover Fortran-order and strided views that contain bad values, and a matrix with zero columns.